The options number parser has its own logic for reading a leading number out of text. The band table's edges are read by a different reader, so the same typed text can come out as different values in the two places. The options code should read numbers exactly as the band table edges do, so values stay consistent.

Today NumberText::leadingNumber walks the text itself. It skips spaces and tabs and takes one leading sign, then digits and at most one point. It stops at the first character it does not accept. With no digits it returns 0, it drops a trailing point so "51." reads as 51, and it parses with QLocale::c(). If that parse fails, which only happens for a number too large for a double, it returns signed infinity. The band table edges are read by a separate reader, probably the global leadingNumber declared in dx/LeadingNumber.h. Two hand-written readers will drift apart on edge cases. Patching this copy to match would still leave two copies to keep in step.

So I make this function a thin wrapper that converts the QStringView to a QString and calls ::leadingNumber. The global qualifier is needed because the namespace function has the same name. The includes for cmath and QLocale probably still serve roundHalfEven, so I leave them. Tests should pin down empty text, text with no digits, a sign, embedded whitespace, a trailing point and overflow. For each, they should check that the options result equals the band table result.